Refilling a thread's batch of units from the pool is slow when pages are cold. Each page's free list is a chain of links stored in the units themselves, so taking units one after another from a single page means every pop waits on the previous cache miss. Batch refills should get their units with the misses overlapped across pages, so the latency is hidden. Callers must see the same outcome as today: the same count taken, pages drawn in page order, the same page ownership for the taker, and the allocator checks still passing.

Today TakeUnits finds a usable page index, marks pool.pageTakers[index] as the taker, sets pool.lastPage, and then pops from that page with TakeFromPage until it has `wanted` units or pageFree hits zero. Only after that does the loop go on to look for another page. Each pop follows a link read from the unit it just took. On a cold page that is a serial chain of misses, and nothing else runs in between to fill the stall.

I want to walk several pages' chains side by side so their misses overlap. Starting at the page TakeUnits already chose, I plan up to a small fixed number of pages, four. A later page counts only if it belongs to this taker or to no cache, and it must have free units. Each page gets a quota equal to what the sequential loop would have taken from it: the smaller of its free count and the remaining need. Then I pop round-robin until the quotas are used up. The result is the same set of units from the same pages, only interleaved in the array. I considered prefetch hints on a single chain, but a chain cannot be prefetched ahead because the next address is unknown until the current link is read. Interleaving pages is the natural fix here. The first page skips the ownership check, because the caller already vetted it. Pages with zero free units are skipped and never claimed. Every planned page gets its taker and lastPage set, just as before.

The per-page CheckPage call moves into the helper so it covers every page touched, and CheckPool stays in TakeUnits. A test should fill the pool across several pages, some owned by another taker, and check that a batch takes the right count. It should confirm that foreign pages are neither taken from nor reassigned, that lastPage ends on the last page planned, and that the checks still pass.